Importing a plan file is too trusting today. Text fields can carry control characters, such as a NUL or a line break, that break the lists and other programs. Two make-up workdays can land on the same date. A huge file, or a device that never ends, is read without any limit. A long import cannot be cancelled, and its report can run to any length. Exporting a list as CSV writes cells like "=HYPERLINK(...)" that a spreadsheet runs as formulas.

Imports should refuse these rows with clear per-row reasons, cap the file's size and row count, allow cancelling with nothing stored, and keep the report to a screenful. Exported CSV cells should always open as plain text.

Today the import's Texts helper takes each required field of a row and gives up only when the row is not an object or the field is missing or is not a string. Any string passes, including one with a NUL, an escape sequence, a tab or a CR/LF. Duplicate checks go through Exists, which asks the database about one row at a time. The CSV writer's CsvField passes a cell through verbatim unless it contains a comma, a quote or a line break. The file itself is read whole, with no limit on its size and none on the number of rows.

Each gap has a concrete cost. A NUL cuts a name short elsewhere, and a line break splits a list row. A leading "=", "+", "-", "@", tab or CR turns a CSV cell into a spreadsheet formula. Reading /dev/zero never finishes. And nothing stops two workdays from claiming 2016-10-08 when the second one arrives in the same file as the first.

For control characters I want a refusal, not silent stripping, so the user learns what is wrong. Texts should report the field and the code point, as in "PlanName 含有控制字符 U+0000", and otherwise keep "缺少字段" as the reason. For CSV I prefix a leading quote onto the risky first characters rather than dropping them; that keeps the text readable and leaves characters later in the cell alone. For duplicates I replace the per-row Exists query with a set of keys loaded once from the store and extended as rows are accepted. That catches clashes inside the file as well as against the store, without a query per row.

The edge cases matter. The same workday given twice is an ordinary skip. A different name on a taken date is a refusal that names the workday already holding it, whether that one is stored or came earlier in the file. A quote-prefixed cell starting with CR still needs CSV quoting, while one starting with a tab does not. A folder should fail with the usual "无法读取文件" error. A device should stop at the 16 MiB cap with "文件太大，一次最多导入 16 MiB:". A file with 100001 rows should be refused, because at most 100000 are allowed per import. None of these should pop up a message box.

Beyond the transfer code, the menus need to run the import on a worker with a progress dialog offering 取消, so the bells keep ringing during a long import. That means an import control object that counts total and done rows and can be cancelled. A cancelled import must leave the store exactly as it was and report no error. The window-level tests for this probably need a named pipe, so that the worker can be held mid-read.

In this file the tests should pin down the following. Each control-character case gives its exact message, across plans, holidays and workdays. The three workday-date cases give the right report and the stored names. Twenty-five bad holiday rows produce 22 report lines: the header, twenty named refusals, and "…以及另外 5 处". A pre-cancelled import leaves the snapshot unchanged, while an uncancelled one reports 4 plans, 2 holidays and 1 workday, with the control's total and done counts both at 7. The CSV cases show the exact escaped row. The oversize and device cases give their cap messages.